With a very large word list (around a million pairs), the editor's list commands such as add, delete and selecting an item get slow. They should cost about the same as on a small list. Items must stay 14 pixels high, and the list must still scroll to whichever item becomes current.

Today WordListModel::data answers Qt::SizeHintRole with a fixed QSize(1, ItemHeight), where ItemHeight is 14. That gives every row the same height, but the view still has to ask for the hint. A view that lays out by querying each item's size probably does work in proportion to the row count after every insert or removal. On a million rows that swamps the command itself. Keeping the constant in the model only hides that uniform height from the view. So I drop the size-hint branch, the ItemHeight constant and the QSize include from the model. The 14-pixel height then becomes the view's job, set once for all rows, so layout no longer walks the items.

That moves work elsewhere. ListBox1 probably becomes a different kind of item view, so the test helpers should refer to it only as a QAbstractItemView. A new test on a 300-item list should pin down the row height of 14, and check that End, and add after a delete, keep the current row in the viewport. It should also check that Home puts row 0 at the top. A benchmark can then compare the commands on 1,000 and 1,000,000 pairs.